Every place that reads an outside file (sounds, snapshot text, viewer data) carries its own copy of the same read code. Each trusts the size the stream reports when it allocates. I want one shared whole-file reader with a byte limit, so no reader allocates without bound and all of them behave the same.

Today each reader opens an std::ifstream at the end and takes its size from tellg. It rejects a negative size or one over its limit, allocates that many bytes, seeks back and reads. Because the size is fixed up front, a file that grows after that point is silently cut short. A stream that cannot report a position is turned away. The three copies also differ in small ways. I am adding one helper next to the other file utilities. It reads with fopen and fread in 64 KiB chunks and stops as soon as the next chunk would push the total past maxBytes. So the bytes kept never exceed the limit, whatever size the file claims.

Several edge cases matter. A file of exactly maxBytes passes. An empty file succeeds with empty bytes. A read error reported by ferror is a failure. On any failure the output is cleared. Sound loading copies the string into its byte vector, and kMaxSnapshotFileSize becomes size_t. The viewer-data inspector now calls readViewerDataFile, which still needs a look to make sure it uses the helper. Tests should pin down the limit boundary, the empty output after a failure, a missing file, and an empty file.